The result list cannot tell which pictures sit in a reference folder of the database. Such pictures are meant never to be marked for deletion, and the window now refuses to mark them. With nothing on the row to explain this, a user cannot see why a mark does not take. Each reference picture's row should carry a visible sign, a padlock, that the picture is protected.

The delegate draws each row from the tThumb alone: thumb picture, elided path, information line, difference bar, and the magenta strike and the red or black crosses. It does not know about the database's reference folders. The window does, because it decides with its IsReference check. So the delegate needs a question it can ask per entry without depending on the database. I'd rather not give the delegate the folder list and its path matching. Instead it holds a std::function<bool(const tThumb&)> predicate set from outside. If none is set, it draws no padlock. The window can pass a lambda that calls IsReference, and the delegate keeps its small header dependencies. This needs <functional> and a new member next to zoom_.

For the drawing, the padlock goes at the end of the name line. Its height comes from the name font's height, with a floor of 8, and its width is three quarters of that. The elided path must give up that width plus a small gap so the two don't overlap. Its position follows the side so mirrored rows stay consistent. The shackle uses the highlighted text colour when the row is selected, so it stays visible. A test should set a predicate, render a row with it and one without, and check that the padlock pixels appear only in the first.